The optimiser dialog's UI tests are split into many small slots. Each one builds its own model and dialog to check a single point, and a couple of them use Qt's data-driven rows. Because of this, related behaviour is scattered. Cancel is checked apart from the objective warnings, and constraint rebuilding is checked apart from the cleared-objective case, on an empty model instead of a filled one. I want fewer, fuller scenarios that follow a user through the dialog, with no checks lost. The suite should start from Qt's standard test main, like the other reworked dialog suites.

Today the suite has a `_data` slot plus a fetched slot for the blank worksheet and blank cell warnings. It has a separate slot where an undefined objective is accepted and only `Defined` is stored. It has another slot that rebuilds constraints from grid rows on a bare `MakeModel()` with no `FillOptimisation`. Finally, a `cancelPutsEveryItemBack` slot sets the cell to "Z1", clears the integer controls page and rejects. Each slot pays for its own model and dialog. The Cancel check only ever undoes a harmless cell edit and a cleared page, never the half-stored state left behind when a warning fires.

I'll fold Cancel into the warning scenario. The warning path is where the model is already dirty: the worksheet text is stored before the check complains, and the dialog still moves to the next page. After those assertions I switch to page 2, press "clear" and call `reject()`. Then I expect the worksheet back to "Wells", the cell back to "F12", one integer control and three controls. This is a stronger test than the old one, because it restores both a worksheet that was actually written and a cell left blank. I'll drop the QFETCH rows in favour of a plain loop over a small local struct of worksheet, cell and message. Each pass builds a fresh `ScriptedSeams`, model and dialog, so the two cases stay independent. The message comparison needs an explicit `QString` and the stored worksheet an explicit `std::string`, since the fields are now `const char*`.

I'll also merge the cleared-objective slot with the constraints slot, and run it on a filled model. The "opens on the page asked" check moves there. I uncheck "defined", blank the cell and type an ignored name, then fill the grid rows as before and accept. I expect no messages, `Defined` false, cell "F12" and name "Total oil" untouched. The constraint count stays 4. The subtle edge is that the filled model already has a constraint in row 1, and filling row 1 overwrites it rather than adding a fifth. I'll say so beside the count, so nobody reads 4 as an accident. The per-index type and limit checks remain as they are.

I could instead keep the slots separate and factor setup into a helper. But that keeps the scattered picture and the weak Cancel check. The companion suites are being merged the same way: the case editor's macro order goes into its tab test, and the composition dialog's unlisted-name check goes into its refusal test. Matching that keeps the suites consistent.

The closing macro changes from the project's own `GRIDMOOR_UI_SUITE` to `QTEST_MAIN`. I still need to check that whatever that macro provided is now supplied elsewhere, probably by the build or a shared header, since the catalogue suite relies on exposed windows and offscreen rendering. The `.moc` include stays.

What the tests must pin down: either blank objective field warns once, titled "Error", as a warning icon, with the exact message text. The page change still goes ahead, and the other fields stay unstored. Cancel after a partial store restores worksheet, cell, controls and integer controls. An undefined objective stores nothing but the flag. Constraints are rebuilt only from complete rows, replacing what the model held before.